Producing several JPEG renditions of one picture means calling the scaler once per size, so every source row is read and converted again for each size. That work should be shared: one pass over the source serves all sizes, each output byte-identical to its own Scale.

Today the internal header exposes scaleHorizontal and scaleVertical. scaleVertical takes a single destination and pulls horizontally filtered rows through a FilteredRow std::function, in increasing order, keeping them in a ring sized to the widest tap list. That pull model ties one vertical pass to one row source. I could call it once per size, but then every size pulls its own rows, and the source row read (including Y'CbCr with subsampled chroma) is repeated each time. So I'm turning it around: a VerticalPass object per target, fed rows top to bottom. Each pass hands out a Slot for a source row and is told when rows up to a given index are Filled. One loop then reads each source row once and filters it horizontally into every pass's slot.

Once the two functions give way to VerticalPass, the header loses their declarations and its <functional> include. Public ScaleMany and encodeScaledMany are built on top. Tests have to pin byte equality with Scale for each size, including the source's own size, degenerate sizes like {0, -2}, and an empty source giving transparent results.